Today the game's input reader is a hidden process-wide singleton that reaches global platform and screen state. Tests have to reset it by hand and swap the global back end to start a fresh session. I want input tied to an explicit terminal and screen owned by the game, so each fresh game gets its own clean input, with no shared global state.

At present `gameInput()` hands out a function-local static `InputSource`. Its `fill` calls `platform().readInput` and the global `screenFlush`/`screenLineEndEchoed`. Polling and key mode also go through `platform()`. The screen works around a back end being swapped by watching `platformChanges()`. In tests this means calling `input.reset()` and `setPlatform`, and the reader's state can leak between sessions. My plan is to give `InputSource` a constructor that takes a `Terminal&` and a `ScreenWriter&`, store both as references, and drop `gameInput()` entirely. The screen is only forward-declared in the header, which keeps the include light. The input then lives in a game context reached as `game().input`, and the screen in that context becomes an object as well. I choose injection over keeping the singleton with a re-point hook so that nothing global stays behind.

Callers in the text kit and the tests switch to `game().input`. The tests start a fresh game instead of calling `reset`, and they use `SimulatedMachine`. `reset()` stays, and its comment now says it also forgets the end of input. A test should pin down that a freshly started game reads words cleanly after the previous input hit EndOfInput. It should also check that flushing before a blocking read and the echoed-Enter handling still happen through the injected screen.